The end-to-end tests each carry their own copy of the same small chores: writing a line to a control FIFO, asking the daemon's control socket for a reply, opening a listening socket on an ephemeral port, running the executable as a one-shot tool and collecting its exit status and output, and checking that one text contains another. The copies drift, make failures harder to read and bloat every test file. The aim is one shared, well-described set of these helpers that every end-to-end test can use.

Today the shared support header offers raw pieces such as `exchange` and `read_reply`. Around them, each test file rebuilds the rest by hand. `SimServers::command` and a rig's `ctl` both open a FIFO with O_WRONLY|O_NONBLOCK, write text plus a newline and close it. The fleet tests start a `th::Process` just to run `gnssd status` and wait for it. I want these in the header next to `exchange`. `send_line` writes to a FIFO a reader holds open. `ask` connects to root's `run/gps.socket`; it returns "<no connection>" when nothing listens, and on an empty request it shuts down its write side and says nothing. `bound_socket` takes a type, a backlog (no listen when negative) and an optional any-address flag, and reports the port through a pointer. `run_tool` returns a `ToolRun` holding the wait status and the log, with `exit()` giving -1 when the process did not exit. It waits up to 30 s and writes output to root/stderr-N, so several runs under one root don't clobber each other.

I also add `has(hay, needle)` returning a `::testing::AssertionResult` that prints both strings on failure. That pulls gtest into the header, and `<map>` comes in for the `env` parameter. `send_line` uses ASSERT_GE on the open, so it must stay a void function. Callers such as `SimServers::command` then switch over. The existing e2e tests serve as the check: they should behave the same after each file drops its private copies.